The progress report page needs a way to give up both session slots entirely, as a change of language requires: labels, name boxes, scores and the page all cleared. The page should also draw only the slots that actually name a recording, and double-clicking a slot's label should clear the header line of that slot, not another.

Today DrawProgressReport, redrawNamesAndHeaderLines, PreparePageForPaper and tbLabel_DblClick all take reports::CurrentProgressPageData() as is. That data never learns which slots actually hold a session, although SlotHoldsSession already answers that per slot. So I want one const accessor, PageData, that starts from the current data and fills holdsSession for slots 1 and 2 from SlotHoldsSession. Every drawing path then uses it in place of the raw data. In tbLabel_DblClick I also set scoreSlot to the clicked index before DrawSessionHeaderLine. Otherwise the line that gets cleared is whichever slot scoreSlot happens to name.

For the language change I add EmptySessionSlots. For both slots it clears the statistics and sets the label to EmptyNameMark, then calls ResetProgressReport, which empties the session labels and draws the bare page. I leave the document rows alone, because the long scan shares them and an empty slot shows nothing of them anyway. A test should check that after emptying, both slots report no session and no score. It should also check that double-clicking slot 2 while scoreSlot names slot 1 clears slot 2's header line.